Double-clicking an empty grid does nothing today, because the handler fires only when a row is hit. A window whose list is still empty therefore cannot open its editor to make the first record. In an empty grid, a left double click anywhere should fire OnDblClick. In a grid that has rows, a double click below them should still do nothing.

Today mouseDoubleClickEvent passes the event to QTableView first. It then calls OnDblClick only when the button is the left one, the index under the cursor is valid, and the current row equals that index's row. In an empty list no index is ever valid, so the handler never runs. Windows that open their record editor on a double click then have no way to create the first entry from the grid. I keep the row check exactly as it is for lists with rows, so a click in the blank area below them still means nothing. I add one alternative: when model_->rowCount() is zero, any left double click counts. I also split the button check and the handler check out into an early return so they stay readable.

The include of db/DataSet.h becomes DunorTbl.h here, as in the neighbouring files. The test should pin three things. A right double click stays ignored. A left double click below the rows of a filled list does not fire. After EmptyTable, with rowCount at zero, a left double click near the top-left corner fires exactly once.